Renaming one of the launcher's files by handle, or changing who may access it, goes ahead even when the file has a second name (a hard link) somewhere else, so the change also reaches that other place. Such files should be refused, with a recognisable error.

Today `RenameByHandle` checks only that the native function is there and that the target name is a single name. It then renames the open file and returns either ERROR_SUCCESS or the system's code. The access-list helpers, such as `InheritFolderAccess`, likewise rewrite the list on whatever handle they are given. A hard link shares one file record with every other name. So if someone puts a link beside the launcher's files, renaming it or re-permissioning it acts on a file that also lives outside the launcher's folder. I want one small check, declared beside `RenameByHandle`, that asks the handle itself through `GetFileInformationByHandle` and accepts only a link count of exactly one. When the query fails it should report false, so that not knowing means refusing.

I'm reusing a system code, ERROR_TOO_MANY_LINKS, under a named constant rather than inventing a code. That lets callers who read `GetLastError` or the returned DWORD still get an ordinary Windows error. I'll update the `RenameByHandle` comment to say it returns that code for such files. The access-list side, meaning `InheritFolderAccess` and the new own-file protection, should set it as last error and return false. A test should create a hard link to a held file and check two things: the rename by handle yields this code, and the access change is refused and leaves the file as it was.